The test ALauncherStartsNoGameIntoARemovalThatStillRuns can stall. One of its scripted steps finishes the Nexon launcher, and that makes the app open a message box. The step that reads and answers the box cannot start until the launcher step returns, so the launcher step never returns. The test should let the box open and then answer it, without deadlocking.

Right now the step that fires when game_list row 2 reads "等待卸载" calls launcherDone() directly. Finishing the launcher can open a CMsgBoxWnd that names the folder being removed. That box runs its own modal loop inside the step's action. The scripted runner moves on to the next step, ReadBox, only after the current step's action returns. So the box waits for an answer, and the answer waits for the box to close. I want the action to return first and the box to open afterwards, from an ordinary turn of whichever message loop is running, whether that is the runner's loop or the box's modal loop.

I'll add a small helper, RunOnTheNextTurn. It stores the action and sets a 10 ms thread timer with SetTimer(nullptr, ...). The timer callback kills the timer and moves the stored action out before calling it, so a nested loop can't fire it a second time. A thread timer is dispatched by any loop on the thread, modal ones included, which a posted message to a specific window might not be. The helper uses a single static slot, so it supports only one pending action at a time. That is enough here. The test should show that the box appears, ReadBox reads it, and the run reaches the box-closed step.